The JSON writer and the TOML writer each keep their own copy of the same escape table for a quote, a backslash and the five lettered control characters. The copies can drift apart. One shared definition is wanted so both formats escape those bytes the same way.

Right now `toml_string` and `append_escaped` each switch on the byte. They map '"', '\\', '\b', '\f', '\n', '\r' and '\t' to the same two-character escapes, then fall back to format-specific handling. TOML writes `\uXXXX` with uppercase hex via `snprintf`, and it also escapes 0x7F. JSON appends `\u00` plus two lowercase hex digits and leaves 0x7F alone. Only the shared seven are handled by identical code, so only those belong in the common piece. I'll put a `constexpr` `short_escape(char)` in the header next to `escaped_utf8`. It returns a `string_view`, and the view is empty for any other byte. I keep it inline because the JSON writer calls it for every byte of a page of log rows.

Each caller checks for a non-empty escape first and keeps its own `\u` branch and its 0x7F rule. In TOML I'll rename the local buffer to `escape_code` so it doesn't shadow the new `escape` view. Tests should pin down that each of the seven bytes gives the same output in both formats. They should also check that other control bytes keep their per-format case and that 0x7F is escaped only in TOML.